The converter refuses any bitmap that is not uncompressed 24-bit or 32-bit with whole-byte channel masks. Ordinary files saved as 1-, 4- or 8-bit palette images, 8-bit run-length images, 16-bit images, or images whose bitfield masks are not whole bytes are all rejected, so users have to re-save them elsewhere first. The converter should encode every common bitmap layout. It should still refuse only what it truly cannot read, such as 64-bit or JPEG-carrying bitmaps, and it should report damaged files, including broken run-length data, as not valid.

Today the bitmap reader accepts only 24-bit and 32-bit images. Anything else ends with "Bitmap image is N-bit; only 24-bit and 32-bit bitmaps can be encoded". A compressed 32-bit image gets "only uncompressed 24-bit and 32-bit bitmaps". A bitfield image whose masks are not whole bytes, like the 10-10-10 masks in the `tenBits` fixture, gets a message about channel masks. The 16-bit case is reported as "15-bit", which suggests the reader already works out the default 5-5-5 layout before it gives up. The need is to decode the layouts real files use instead of turning them away.

I plan to extend the reader itself. Asking users to convert externally is the alternative, and it is what the current messages already push them toward. The work is palette lookup for 1, 4 and 8 bits, RLE8 (and probably RLE4) decoding, and general mask extraction. That extraction shifts each channel down and scales it to 8 bits whatever its width. It covers 16-bit 5-5-5 and 5-6-5 as well as the 10-bit masks. Doing masks generally removes the need for a separate whole-byte check. The only refusals left are genuinely unreadable formats. Those are a bit depth outside the supported set, which is 64-bit in the test, and compression 4, which holds JPEG data. I'll word them plainly: "Bitmap image is 64-bit; it cannot be encoded" and "Bitmap image holds JPEG data; it cannot be encoded".

The edge cases sit mostly in the decoding. Palette indices can exceed the colour count. Rows of 1- and 4-bit pixels pad to four bytes from a fractional byte count. An RLE stream can run past the picture or end early. The current rule that a file may lack the padding of its last row, and nothing more, should still apply to the new uncompressed depths. With RLE, a stream that overruns the picture must be "not valid" and must not be clipped silently. The `bmp(8, 1)` fixture is handy here. It labels 24-bit pixel bytes as an RLE8 stream, and that stream runs past the picture, so it turns from an unsupported case into a damaged one. That needs a comment in the test so nobody later takes it for a real RLE image.

In this test, the fixtures for 1-bit, 4-bit, 16-bit and ten-bit masks no longer belong among the failures, so they go away along with `tenBits` and the shared `only` suffix. A 64-bit fixture joins to keep the unsupported-depth path covered. The expected stdout stays "good.bmp -> out/good.tqx" and "unpadded.bmp -> out/unpadded.tqx", since the files that now succeed are no longer passed here. The stderr expectation lists the RLE file as not valid, then the 64-bit and JPEG refusals, then the damaged files as before.

Other places probably need a look. Any help text or documentation stating that only 24/32-bit bitmaps are supported needs checking. The reader's error constants probably need pruning once the old messages have no callers.

The new successes deserve their own tests rather than a place in this failure list. Each layout should encode and produce the expected pixels. That means 1-, 4- and 8-bit palettes, a valid RLE8 image, 16-bit with default and explicit masks, and 10-bit masks scaled correctly. This test should pin down that exactly the 64-bit and JPEG cases are refused with their new wording. It should also pin down that an overrunning RLE stream counts as damage, and that the exit code stays 1 when some inputs fail.